Every message box the running program shows appends its text to a static list that exists only so tests can inspect it. In normal use that list grows without bound for the life of the program. Boxes should be remembered only when a test asks for it; tests must keep working as before.

Today MessageDialog::exec() takes g_seamMutex and always appends text() to g_shownTexts, whether the answer comes from the g_nextAnswers seam or from a real modal box. Besides exec(), only shownTexts() and clearShownTexts() touch the list. So a shipped program quietly collects every message it shows and never frees it. That is wasted memory and a needless copy of what the user saw.

I will put a static switch beside the list, off by default, and read it under the same mutex inside exec(). Turning it off also clears the list, so nothing stale stays behind. The test environment constructor turns it on, so existing tests that check shownTexts() need no change. I prefer this to clearing the list from time to time or capping its size, because off by default means a running program keeps nothing at all. A test should cover recording on and off, with both seam and real answers. It should expect two texts when on and none when off, and restore recording to on afterwards.